Zelvora works out its default data folder and web view cache folder in two places, and the two disagree. The app's run configuration looks only at $HOME. When HOME is unset it drops the data under "./Zelvora" in the working folder, even though the platform code already knows to use the account's home folder. I want one set of rules for the XDG data, cache and config folders, driven by a supplied environment so tests can control it. With no HOME, the account's home should be used rather than the working folder.

Right now the platform file has home_dir, which reads HOME through the process-wide env helper and falls back to getpwuid's pw_dir. It also has xdg_base, default_data_dir, cache_dir, config_dir and webview_cache_dir, all of which read the real process environment. Separately, the app's run configuration has its own xdg_home, default_data_dir and webview_cache_dir that take an EnvReader. Those only look at HOME and fall back to "." when it is missing. So the app never reaches the passwd lookup, and "no HOME" lands in ./Zelvora. Having two copies is the cause. They have already drifted: one tests for a leading '/', the other uses is_absolute.

I'll keep the platform versions and delete the app ones. The EnvReader type and process_env move into the platform file. The platform functions gain an EnvReader parameter, so the app can pass the environment it was given instead of the platform reaching for getenv. I prefer this over the opposite move, pulling the passwd fallback into the app code. Keeping it in the platform file leaves one implementation, and it stays next to user_dir, which also needs xdg_base. The app header will alias platform::EnvReader and platform::process_env so existing callers keep compiling. parse_run_config will call platform::default_data_dir through its usable filter, so invalid values still count as unset. It keeps "./Zelvora" only as a last resort when the platform returns an empty path.

The platform functions return an empty path when neither HOME nor the account entry yields a home. The app's old webview_cache_dir never did that. The callers in the GTK window, clear_cache_if_marked and the tray's parent_path use probably need a look for that case. user_dir still calls home_dir() with no argument. I'll give the declaration a default of the process environment so it keeps reading the real environment. An empty HOME still counts as unset in home_dir, and a relative XDG value still falls back to home.

Other changes: the GTK window and the run step call platform::webview_cache_dir. The tests' env_of helper moves into the shared scoped_env support header, so platform tests can reuse it. The run-config test's "no home" case has to change. It should expect the account's pw_dir plus ".local/share/Zelvora" instead of "./Zelvora", and that case is what the test should pin down. It should also keep checking that an invalid ZELV_DATA_DIR counts as unset, and that HOME=/h still gives /h/.local/share/Zelvora.